The panel benchmark and the card-opening benchmark each carry their own private copies of the same timing helpers: a milliseconds conversion, a thread CPU clock, a median and a percentile. The copies differ in small ways, for example in how empty input is handled, and they duplicate what the shared benchmark support header already offers. I want both benchmarks to take their timing and statistics from that one shared place, so that every benchmark reports medians and percentiles the same way and a fix lands once. The printed output should mean exactly what it means today.

Right now the panel benchmark defines Ms, Percentile, Median and ThreadCpuMs in its anonymous namespace. It collects timings into plain std::vector<double>. Its Percentile takes a fraction q, sorts a copy, returns 0.0 for an empty vector, and otherwise indexes min(size-1, q*size). Median is Percentile at 0.5. ThreadCpuMs reads CLOCK_THREAD_CPUTIME_ID. The card benchmark repeats all of this with slightly different code: its Median indexes size/2 directly, and its ThreadCpuMs does the arithmetic without explicit casts. Meanwhile the shared bench header already has Clock, Seconds and a Samples class with Minimum, Median and a Percentile that takes a percent, not a fraction.

So the cause is plain duplication. Nothing is broken yet, but two benchmarks answer "what is the median" with separately maintained code.

I could lift the free functions into the header unchanged, as vector-taking helpers. That would leave two competing idioms, though, since Samples already holds values and already has Median and Percentile. I'd rather move each benchmark onto Samples and put into the header only what it lacks: a Milliseconds conversion next to Seconds, and ThreadCpuMs, which needs <time.h> for clock_gettime. I also want a Maximum beside Minimum so the class has both extremes. In each benchmark I keep a one-line local Ms that forwards to bench::Milliseconds, and pull in Clock and ThreadCpuMs with using-declarations, plus Samples in the panel benchmark. That keeps the many call sites short. UpdateLoop takes a Samples& instead of a vector, push_back becomes Add, and Median(x) becomes x.Median().

The main trap is the percentile scale. The old call Percentile(shown, 0.9) has to become shown.Percentile(90). Passing 0.9 to a percent-based function would quietly report something near the minimum. I still need a look at the header's Percentile to confirm its index rule matches min(size-1, floor(p*size)) and that it returns 0 when there are no values. Median is documented as the upper middle of an even count, which agrees with both old versions. The empty case matters less in practice because every Samples here is filled by a loop before it is read. The guards in the printing, reference > 0 and copyOnly.Median() > 0, stay as they are. Calling copyOnly.Median() several times means sorting or selecting repeatedly, which is fine at these sizes.

Both benchmark sources change together with the header. The card benchmark's Timing struct stays, and its ratio samples move to bench::Samples the same way, with its Scroll steps. The sort and percentile code can then leave both files. I should check whether <algorithm> and the other includes are still needed there, and whether any other benchmark has its own copy of ThreadCpuMs that could follow.

For testing, the benchmarks are not assertions, but a small check of Samples is worth having. A known set of values should give the same median and 90th percentile as the old free functions would, including an even count where the upper middle is chosen, plus 0 for empty samples and correct Minimum and Maximum. Beyond that, running both benchmarks and seeing the same line formats with plausible numbers confirms nothing was rescaled by mistake.